When tiles are downloaded and cached, a tile whose header declares more pixels than its source's tile size is refused for painting but still written to the cache. It is then refused again on every later use and takes up cache space. Such tiles should not be kept.

Today a downloaded tile goes into the cache store when its status is fine, the save mode is 1, the target folder exists, and TileWorthKeeping accepts its byte length and content type. Byte length is not pixel size. A tile that is small on disk but whose header claims, say, 12000 by 12000 pixels passes those checks. It is kept even though it is never painted, and the existing test even asserts that such a tile is "kept by the size rule, never painted." I want the keep decision to match the paint decision. So I will expose a way to read the size a picture file's header declares without decoding any pixels. It should reuse the same header reading that LoadPictureFile does and return nothing for a file that is not a picture. Then CopyIntoStore is skipped when either declared side exceeds the source's tileSide. A file whose size cannot be read does not count as too large, so the other rules alone decide for it.

The test should check that the oversized-pixel tiles (5/2 and 4/3) are absent from the cache tree. It should read the declared size of the 12000-pixel source and expect 12000 for both width and height. It should also confirm that a nonexistent path yields no size. The temp folder must still end up empty.